Reading an item line currently parses some numeric fields several times, in different ways. The base value and the quantity of an audit-only item are re-read as text with a "0" in front, separately from the field's normal reading. Number fields are also checked by one parser and then read again in extended precision by another. When the second read fails, the result quietly falls back to a double. I want each field read once, in extended precision, and accepted or refused exactly as the framework's float conversion does. The zero-prefixed values must keep their current results, because pricing and commission depend on them.

Today `LerNumero` swaps point for comma and runs `StrToFloat` to decide whether the text is accepted. It then builds a second, simplified string and hands it to `from_chars` for a long double. If that second read fails or stops early, it returns the double from `StrToFloat`. So two parsers with their own rules share one answer, and a value can lose its extended precision with no sign of it. `ValorBase` adds a third reading: it puts "0" in front of field 7, parses again, and gives 0 on failure. The audit item does the same for field 9's quantity with a default of 1, in its own try/catch.

For `LerNumero`, I want a single routine at the text layer that accepts and refuses like `StrToFloat` but yields a long double. The scanning part of `StrToFloat` can become a shared helper that returns the plain text and its decimal magnitude. An extended-precision entry point, `StrToFloatExtended`, can then reuse it. That keeps one definition of what a number text is. Patching the `from_chars` fallback would leave two definitions in place.

For the zero-prefixed values, the record should carry each field's own reading once, and the "0" version should be derived from that reading. Putting "0" in front of a text that already reads leaves the value unchanged, because a leading zero adds nothing. The exception is a field that starts with a blank or a sign: "0 5", "0+5" and "0-5" do not read, so they give the fallback. A field that does not read by itself may still read with the "0". The empty field becomes "0", and "E5" becomes "0E5". Only in that case do I parse again.

So `zeroPrefixedNumber` takes the text, the optional reading and the fallback value. `ValorBase` goes away in favour of it. The audit import then takes `ValorBase`, the quantity, the discount and the texts from the record instead of indexing raw fields. A new `plainNumber` writes number fields bare into statements.

The test should treat the old definition as the reference. Over a spread of fields, it should check that the result equals reading "0" plus the field, or the fallback, for both 0 and 1 as fallback. The fields should include ".25", ",5", "1E2", "5 ", "-5", " 5", "+5", "", "x", "E5", ",", "1,2,3" and "5-". A separate test should pin down `LerNumero` itself. "0.1" must equal 0.1L exactly. " +2,5 " must read as 2.5. "1e-400" must stay nonzero even though it is below a double. "1e400", "1e5000", "1 5" and "--1" must throw. "1e-5000" must give zero.